The HTML panel keeps the layout bounded only for images, which are shrunk to the panel's text area. Any other length in the markup can still be enormous: margins, paddings, text indents, block and list indents, line heights, letter and word spacing, font sizes, and table cell spacing, padding, borders and widths. Qt's text layout never finishes once positions pass roughly 2^23 pixels, so one such style can hang the viewer. Every length should be held to what the panel can show, so that the laid-out document stays small and is still shown as HTML.

Today, after the HTML is read, ReadHtml calls FitImagesInto with the text area, meaning the contents rect minus twice the document margin. That walks every fragment and rescales only the image formats, keeping their proportions, then applies the new formats through a cursor after the walk, because changing formats can merge or split fragments. Nothing else is touched. A paragraph with margin-top of a few million pixels, a span with a huge font-size in px or pt, or a table whose cellspacing and width are that large all reach the layout unchanged. The cause is the missing bound, not the parser.

I want to widen this into one FitInto pass over the whole document, still driven by the text area. For character formats I keep the same collect-then-apply walk. I send each fragment's format through a shared bounding helper, run the image scaling as before, and record the fragment only if something changed. Block and list formats, and the frames (tables and floats), get their own passes, each bounded by the room it has. Clamping in the parser or rejecting such documents as plain text would both be worse: the styles are legal, and the text should still appear. Percentages such as line-height in % and table width in % need care, as do the ratio-like units -qt-block-indent and -qt-list-indent and fixed widths given in attributes. Lists are shared across blocks, so each should be fixed only once. The header's comment and the call site in ReadHtml change with the new name.

The test should feed each kind of length at 8400000 (just past 2^23) through LoadFromString. It checks that the panel does not fall back to plain text and that the document size stays under 1 << 16 in both directions, then takes a shot so that the panel actually paints.